The delete confirmation's informative line reads clumsily. In English it says "This moves 3 entries (…) to the trash." and in Chinese "这会把3个项目(…)移到回收站。". It should say "Moves 3 entries (…) to the trash." and "将3个项目(…)移到回收站。", in the same terse style as the question above it. The wording should change both when the size is fully read and in the "at least" variant.

ButtonDeleteClick in QuarryManagerFm builds the informative text from one of two tr() source strings, chosen on total.complete. The source strings are Chinese, "这会把%n个项目(%1)移到回收站。" and the "至少 %1" variant, and the English comes from the translation. I want the shorter "将…" phrasing in the source. The English translation probably also needs to drop "This" so it starts with "Moves". The translation file still needs a look, because a changed source text leaves the old English entry unmatched.

This test is data-driven over locale, size completeness, question and line. The question rows stay as they are. Only the expected line changes, in all four rows: Chinese complete, Chinese partly read, English complete, English partly read. The %1 placeholder and the "at least" / "至少" distinction must still show up, so the test keeps checking that the incomplete size is flagged. I also join the Chinese row onto one line now that it is shorter.